The Add Disc window and the command-line add can run at the same time, for example in two copies of Ambrylog. Each one checks the mark and the existing archives first and writes afterwards. Two of them can therefore save the same disc twice, or hand out the same number or mark twice. Saving should be coordinated between copies. If another copy is writing the catalog, OK should wait with the busy cursor. It should then say "The catalog is in use by another Ambrylog." and leave the user at the mark. If the disc was archived elsewhere in the meantime, OK should report it as already archived.

Today btnOkClick asks the session whether the mark exists and only then calls SaveArchive. Whether the disc is already in the catalog is decided once, at scan time, by looking for the checksum-named file. Nothing stops another process from saving the same disc or taking the same mark between those checks and the write. The user may also sit at mark entry for a long time, which makes the window wide. The checks need to be made again at the moment of saving, while holding a catalog lock that other copies respect.

The session should own that. Its save waits for the lock, then checks the disc, the mark and the number again under the lock, and returns an outcome: saved, mark in use, or already archived. The window only reacts to that outcome. A failure to get the lock comes back as an error, so the user sees the message and returns to the mark through one shared path. While it waits, the window shows the busy cursor. It keeps repainting but ignores user input, so the save cannot be cancelled half way. When a save finds the disc already present, the window switches to the same already-archived appearance a scan would give: edit panel hidden, OK disabled, Cancel reading "Close".

This test file needs a window test that pins both new paths. The lock has to be held outside the test process, so I use the ChildHolding helper from test support to acquire a CatalogLock on the catalog. I shorten the lock wait with setWaitMsForTesting and reset it to 0 afterwards. A 20 ms timer records whether a wait cursor was showing while OK was blocked. That only works because the wait keeps processing non-input events. After the lock times out, I check that exactly one message box shows the in-use text, the state is still MarkEntry, no archive was written, and the override cursor is gone.

For the second path I write an archive named with this disc's checksum and the mark "Saved Elsewhere", then click OK again. The test expects the AlreadyArchived state, the label "CD/DVD is already archived under:" followed by that mark, the edit panel hidden, Cancel reading "Close", and still one archive. The file now needs CatalogLock.h. It no longer includes FakeDriveSystem.h directly, though it still uses the fake. That probably comes through TestSupport.h, which I should confirm.